IniFile's readString and writeString return a plain int. Callers and tests therefore compare against bare numbers such as 0 or 4, or against unscoped enumerators that leak into the class scope. Nothing stops a result from being mixed with an ordinary integer or with an unrelated code. The read and write results should be a distinct type that callers name explicitly, so that a wrong comparison is caught at compile time. The header comments should name the results rather than numeric codes.

Right now Result is an unscoped enum with an int base, and readString and writeString are declared to return int. The enumerators Ok, FileNotOk, NoSectionName and the rest convert silently. The header comments speak of "code 0" and "code 1". The test table uses literal ints in its IniRead rows. I want Result to be an enum class and both functions to return it, so a caller has to write IniFile::Result::Ok and cannot compare with a number by mistake. I keep the explicit values (Ok = 0, FileNotOk = 1, and so on), which keeps the numbering that the comments referred to. Switching to an enum class means every unqualified use breaks at compile time, which is useful because the compiler then lists every place to fix. The implementation's returns need the Result:: prefix. Every caller comparing readString against IniFile::Ok has to change, in the section checks, backup info, the restore source and the program section reading. Other callers may exist and still need a look, and the compiler will flag them.

The tests should pin the codes by name. IniRead's code field becomes IniFile::Result through a short alias, and the expected values become Ok, KeyMissing, NoSectionName and NoKeyName instead of 0, 4, 2 and 3. Since QTest compares the field, the type probably needs to be comparable and printable for failures. While editing the comments I also fix the stale capitalised "Save()" to save().